The check that a window has painted all its text and that no two controls sit over each other exists only as a private helper in one test file. Other test files, such as keyboard tests for the Cookies Manager and index.dat viewer dialogs, need that same check. It should be available to any GUI test, for any window.

Today the file has `ExpectDrawnAndApart` in an anonymous namespace. It waits up to 5 seconds for `Blank(main)` to come back empty, then expects `Overlaps(main)` to be empty, prefixing each failure message with the `when` label. Because the helper is file-local, other tests cannot use it without copying it. Its parameter is also named `main`, though the same check should apply to a dialog.

I'll move the helper into the shared fixture source next to `Overlaps`, with a `window` parameter. It keeps the same 5-second wait and the same messages, and I'll delete the local copy. The fixture header probably needs a declaration, which I should add if it is missing. This file also starts including `tests/gui_win32/screen_dpi.h`, which the size cases probably need. Callers in this file go on calling `ExpectDrawnAndApart` by name and should build unchanged. The tests only need to keep passing, with the same messages when they fail.